Before placing a customer's artwork PDF on a sheet, the application cannot ask the PDF library whether the file is fit for print. It wants page size against the finished size, bleed, page count, colour on a CMYK job, white set to overprint, unembedded fonts and low-resolution images. It also wants damaged, locked or repaired files reported. The library's C interface needs to offer this so the application can warn before a job goes wrong.

The C entry points in this file each wrap a session call in Guard, which turns a thrown Failure into a 0 return with the session's last error. A preflight check is mostly done by a C++ Preflight routine that takes a request and returns a vector of PreflightFinding, each holding std::strings for code and text. A C caller cannot own those, so I keep the findings on the session and build a parallel vector of plain C structs whose code and text pointers point into them. The array stays valid until the next call on the handle, just as the header promises. Both vectors are cleared at the start, before the null-argument check, so a failed call never leaves stale pointers behind. *findings and *count are reset before any work, and an empty result gives NULL and 0.

I translate the C request field by field: cmyk is nonzero to bool, and a minDpi of 0 becomes 250, the documented default. The interface version goes up to 3 because the export table changes. The Qt wrapper loads the symbol optionally. A test should pin down a few things: a missing file fails, a corrupt file returns findings and not a failure, and a repeated call replaces the previous findings. The fuzzer should abort if the call ever fails on an existing file.